Two Qt test files each carry their own copy of the same helpers: a fixed 10-second deadline, a function that runs the event loop until a condition holds or the deadline passes, and a watchdog that aborts the run if a guarded scope hangs. The copies can drift apart. I want one shared definition that both test files use, so the deadline and hang behaviour stay consistent across the suite.

Today this test file defines `Deadline` as 10s, `RunLoopUntil`, which spins `QCoreApplication::processEvents(WaitForMoreEvents)` with a single-shot `QTimer` so the wait ends at the deadline, and `TWatchdog`, which starts a thread that waits on a condition variable for `Deadline` and calls `std::abort` after printing "hang: <what>" unless the destructor sets the done flag first. The other test file has the same three definitions, identical apart from comment wording. That file also keeps a `TSignal` helper that this one lacks. I move the three into a shared support header under a `testsupport` namespace. In each file I pull them in with using-declarations, so existing call sites like `RunLoopUntil(...)` and `TWatchdog w("...")` stay unchanged. That seems better than keeping copies or renaming every call.

`TSignal` stays local because only one file uses it. The shared header needs the Qt headers for `QDeadlineTimer` and `QTimer`, plus `<functional>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<cstdio>` and `<cstdlib>`. The support file probably also has to be added to the test build so the `support/` include path resolves. Some includes in this file, such as `<condition_variable>`, may no longer be needed here, but I'll check before removing any. No new test is needed: the existing tests exercise the helpers, and they should pass unchanged.